The settings window's Updates section shows only the version line. It cannot say whether a newer version exists. It gives no way to check, download or restart into an update, and it has no switch for automatic updates. Users should see the update status at the end of the version line, with buttons to act on it. Installs that don't update themselves should instead say where updates come from.

Today the bindings header hands the settings view everything it edits through SettingsObjects, but nothing there reaches an update manager. The pane layout's Updates section carries a single value row, the version line, and a comment in the layout notes that status rows will join it once the manager exists. To change that, the window needs a pointer to the UpdateManager. I am adding it as a nullable member of SettingsObjects, next to the nullable hotKey. A null pointer, or a manager whose updatesItself() is false, is treated like a package install. This gives a clean fallback for builds without an update manager and for distro packages.

I am keeping the view ignorant of the manager's API. The bindings expose updatesItself, updatePhase, updateStatus (symbol and text from SettingsTexts) and the three actions, and each action does nothing unless the program updates itself. The header needs SettingsTexts.h and UpdateManager.h because Phase and UpdateStatus are returned by value. The view must also reload on the manager's phaseChanged and availableChanged and on the auto-update setting. The pane state gains the phase kind so the download button appears only when an update is available and the restart button only when one is ready to install. Tests should pin down the null-manager defaults, the no-op actions when the program doesn't update itself, and the rows shown in each phase.